When a run asks for a page unit its window or command line doesn't provide, or one that isn't a page unit, the failure passes silently. An empty string or a null box stands in. Such wiring mistakes should stop the run with a clear internal-error message naming the unit, so they surface instead of producing quietly wrong scripts.

Today the 2G settings window's settingsBox walks a fixed list of five named line edits and returns nullptr when no object name matches. The load loop skips missing boxes, and the save lambda turns a miss into an empty string. Generators also carry their unit names as bare string literals such as "开关基站_功率编辑框". A typo, or a unit the window never built, becomes blank input rather than an error. I plan to have lookups throw std::logic_error on a miss. That path already ends in the "程序内部错误：" report and lets the program carry on, which suits a programming mistake better than an empty string does.

This file only holds the user-facing texts, so I'm adding three prefixes, each followed by the unit name. The first is for a unit the window lacks. The second is for a name that isn't in the page-unit table. The third is for a unit read by a run whose generator row doesn't declare it. The window then builds its boxes into a map keyed by unit and throws with the missing-unit text. Generators list the units each run reads. Tests should pin down that an unknown unit throws with the name appended, and that declared units still read normally.